The code that numbers a document's lines (DIVs) and the code that collects the BLOCKQUOTEs inside a line each carry their own copy of the same depth-first walk over child nodes, with the same explicit stack of frames. The two copies already differ in small ways, such as `.get()` against a raw pointer and where the descent happens. A fix to one can easily miss the other. I want one walk over the elements below a node, in document order, shared by both. Both callers must give exactly the results they give today.

Today `NumberLines` and `CollectQuotes` each build a `std::vector<Frame>` seeded with their root (the document, or the line). Each pops a frame once its `next` index runs past the container's children and skips non-element children. Each pushes a frame for any child that has children, so the walk is a pre-order traversal in document order. `NumberLines` counts every node for which `IsLine` holds. When the current one is the next expected entry of `lines`, it records the count and returns true as soon as all lines are numbered. If the walk ends first, it returns false. `CollectQuotes` compares each element's `TagName` case-insensitively with the BLOCKQUOTE name and appends a `STR_HTML_ELEMENT` built with `AsElement`.

The problem is the duplication, not a wrong result. The stack handling is the fiddly part, so I want it written once. I'll add a template helper that takes the root node and a visitor. It walks the elements below the root in that same order and hands each one to the visitor as an `HtmlNodePtr`. The visitor returns whether to go on, and the helper returns false only when a visit stopped it. I prefer a callable over a helper that returns a vector of all elements below the root. `NumberLines` must stop early once every line is found, and building a full list would walk and allocate for the whole document every time.

In the helper I push the child's frame before calling the visitor. That gives the same order as both old loops, because the visit finishes before the loop picks the next frame. `children` refers to the container's child list, not into the stack, so growing the stack does not disturb it. `NumberLines` becomes a lambda that ignores non-lines, records `number` on a match, increments it, and returns `numbers.size() < lines.size()`. The function then returns `numbers.size() == lines.size()`. That matches the old early `return true` and the trailing `return false`. The empty-`lines` case keeps its early return, so `lines[numbers.size()]` is never read out of range. The lambda stops as soon as the count reaches `lines.size()`, so the index stays in bounds there too. The comparison is now between an `HtmlNodePtr` and an `HtmlElementPtr`. It probably compiles as a shared-pointer comparison, but I need to check that these types allow it. `CollectQuotes` always returns true from its lambda and keeps its count.

Nothing outside these functions should need to change, because their signatures stay the same. I should still look for other hand-written copies of this `Frame` loop in the file that could move onto the helper.

Tests should pin down behaviour, not structure. Nested DIVs should be numbered in document order, with a line inside another line counted after its parent. Lines that are not all found should give false. An empty `lines` should give true with no numbers. A line whose BLOCKQUOTEs are nested inside one another, or differ only in tag case, should give every one of them in document order, with the matching count.